The validation tests check each case's design check and warnings against the figures in the reference calculation document. They do not check the curve of pile lengths. The document also records, for some lengths solved by hand, the tip layer, Nq, and each combination's capacity, Ed and outcome, plus the shortest length under NTC 2018 and under NTC 2008. The tests should compare those figures too. Otherwise a regression in the length curve could pass unnoticed while the rest of the check still matches.

Right now the validation fixture rebuilds each case in the window and runs CheckDesign. It compares CheckFigures against document.check and WarningTexts against document.warnings, and that is where it stops. The document reader handles VERIFICA rows as name/value pairs split at a tab. I will route a new CURVA field through the same parsing into a separate curve map on DocumentFigures. The test can then call CurveOfLengths with the same form, state, verticals and kComma, and flatten the result into names that match what the document writes.

For naming I follow the CheckFigures pattern. Each point's length in comma format, followed by a space, becomes the prefix. "punta" holds the tip layer and "Nq" holds NqText. For each combination, its name gets " M8", " Ed" and " esito", formatted with FigureOrDash and CombinationOutcome. The two shortest lengths are stored under "lunghezza minima NTC 2018" and "lunghezza minima NTC 2008".

I could assert that the whole map equals document.curve, the way the check map is compared. I won't, because the document only solves some lengths by hand while the curve covers many more. So I iterate over the document's entries only and look each one up in the computed map. A missing name reports "(none)" instead of throwing from at(), and streaming the name onto the EXPECT_EQ shows which figure diverged. One edge case is a document with no CURVA rows: the loop never runs, so cases not yet annotated still pass. The length keys must format exactly as RealText with kComma produces them, or every lookup misses. The test should pin each hand-solved length's figures and both shortest lengths, and FigureOrDash shows a dash where a shortest length is absent.